The CPU-detection module's teardown unwinds its dependencies by hand, and its use count is a bare volatile integer. The same pattern repeats in the fill and move modules. This is easy to get wrong as dependencies change. Finalization should release exactly the dependencies that initialization acquired, and the counter type should express intent, consistently across modules.

Right now nxllFastCpuDetectInitialize keeps a function-local static deps array that pairs nxllLockedFuncsInitialize with nxllLockedFuncsFinalize, and passes it to nxUseCountStart along with detectAll. nxllFastCpuDetectFinalize does not use that array at all. It calls nxUseCountLeave on a volatile std::int32_t, resets gState, and then calls nxllLockedFuncsFinalize directly. The dependency list therefore lives in two places: the table for start and hand-written calls for finish. The fill and move modules repeat the same shape with two dependencies each, and there the hand-written finalize calls have to come in the right reverse order. If someone adds a dependency to the table and forgets the finalize side, or gets the order wrong, the reference counts leak or unbalance.

I'll move the table to a namespace-scope constexpr kDeps so that both entry points share it. Finalize then calls nxUseCountFinish with gUseCount, kDeps, and a lambda that resets gState. The counter becomes TnxUseCount in place of volatile int, which matches the atomics cleanup going on in the sync code. I still need to confirm that nxUseCountFinish runs the teardown lambda only when the count drops to zero, and that it finalizes the dependencies in reverse order. A test should check that nested initialize/finalize pairs keep gState intact until the last finalize, and that the locked-funcs count returns to its starting value.